The post-processing live test cuts the log at the last "Started: lpCmdLine=" marker without checking that the marker exists. If it is missing, the test misbehaves and gives no clear diagnosis. It should fail cleanly at that point, saying the marker was not found.

In PostProcessingRunsAfterSuccess, I take the text from new_log() and call substr with the result of log.rfind("Started: lpCmdLine="). This narrows the log to this run's entries before the later checks look for "StartProcess(" and the post.exe start line. If the marker is absent, rfind returns std::string::npos. substr with npos as the start position throws std::out_of_range, and that probably shows up as an unexpected exception, not as a readable assertion failure. This can happen when the program never starts logging or new_log() returns nothing new.

I am adding an ASSERT_NE that the rfind result is not npos, placed before the substr. ASSERT rather than EXPECT is right here, because the rest of the test depends on the slice and must not run without it. I will leave the later EXPECTs as they are. The test should fail with a clear assertion message when the log has no start marker.